Today the voice recorder keeps every take that gets stopped, however short or empty it is. A double click on Start and Stop leaves a take of a few blocks, and a dead or muted microphone leaves seconds of silence, and both are saved as if the sentence had been read. Such takes are useless for training and quietly replace nothing useful. A take that is shorter than one second, or that is silent, should be refused: no file is left behind, the user is told why, and any earlier take of the sentence stays as it was.

Right now VoiceRecorder writes the microphone's blocks to a part file behind a WAV header and, on stop, renames it into place and reports success. It never looks at what it wrote. The tests reflect this: the second take in TakesHoldTheMicrophoneSamplesBehindAValidHeader is recorded after the input file is used up, so it is pure zeros, yet it is reported as kept and passes expectValidTake. The same goes for a stop a moment after start, which yields only a sliver of audio.

I want the recorder to judge the take as the blocks come in, not by reading the file back at the end. A small meter that is fed each block and keeps a running count of frames, the peak and an RMS level is cheap, lives next to the writer, and gives its answer the moment stop is called. On stop the recorder asks for a verdict of keep, too short or silent; for anything but keep it deletes both the part file and any final file, and reports failure with a message that begins "The take was not kept:" and says why, for example "it is silent" or "it is shorter than one second", adding that the previous take of the sentence is unchanged. Putting the check in the recorder rather than in the page or the model means every caller gets the same rule.

The thresholds need care. One second is 48000 mono 16-bit frames, 96000 bytes. For silence I will use a level around -40 dBFS: a steady hum of amplitude 300 should count as silent, quiet speech at -36 dBFS (amplitude 520) must be kept. Averaging over the whole take would pull half a second of speech followed by nine seconds of pause down by about 13 dB, though not near silence; that take has to be kept, and with this sawtooth it is, whether the level is judged by its loudest stretch or over the whole take. An empty take and one of 0.99 s are too short; exactly one second is kept. A trailing odd byte is half a sample and must neither break the frame count nor turn a keep into a reject, so frames are bytes divided by two, rounded down.

The test fixtures rely on the old behaviour and need to change. The disk microphone read a two-second sawtooth and then gave silence, and many tests stopped as soon as a tenth of a second had arrived; under the new rule those takes would be refused. The shared helper should instead read /dev/urandom without end at ten times real speed, still write two seconds of sawtooth to the given file for tests that compare samples, and expose the byte count of a second so waits become "more than 44 plus a second". The recording-models test that forces a double click and an early stop now sees two extra message boxes with the too-short text, and the accepted take must still be byte-identical. Window tests wait for a full second too.

In this file, the second take is now expected to fail with the silent message, and neither the take nor its part file may exist afterwards; stopping again must not report twice. The early-stop wait in FailedWritesAndEndsWithoutStop moves to a full second so that take is still kept.

A direct table test of the meter should pin the verdicts: nothing, 0.99 s, one second, one second plus an odd byte, five seconds of digital silence, the hum, quiet speech, and speech then a long pause. It feeds the samples in blocks of 9600 bytes as the device does, and checks the frame count as well, printing peak and RMS on failure so a threshold miss is easy to read.